When a championship has reached a track index beyond the catalogue's "available tracks" list, the mode switcher still goes on to build a championship race. The race parameters are never set, so it runs on whatever track happened to be loaded before. Instead, the championship should end at that point, the single-player menu should return, and the condition should be logged as critical.

Right now, while building the next championship race, the switcher reads mTracksDone as the index into "available tracks". It calls setRaceParameters only when that index is in range. It then unconditionally sets mGameMode to RaceChampionship and creates a single-player race mode. So with a short catalogue we silently race on the previous mTrackName, a track the championship never chose. Clamping to the last track or wrapping around would also produce a race the player didn't earn. The only honest outcome is to stop. I log a critical message naming the index and the catalogue size, set mChampionship.mIsFinished, switch to MenuSinglePlayer, build the menu with buildQuietly and return before any race is built. This mirrors how other menu returns are built here. The in-range path stays as it is.

A test should set mTracksDone to exactly the catalogue size, because the bound is >=. It should check that the mode is the single-player menu, that no race is built, that mTrackName is unchanged, that the championship is finished, and that the exact critical log line appears once. The existing app-level tests probably started championship races with an empty catalogue. They now hit this branch, so their fixture needs real sample data loaded via initOriginalData.